At startup the window reads every day line from the public, private and package files before its first paint, and it reloads twice. That makes the first picture slow with large data files. The first paint should come sooner, showing the displayed day and the tray. The other days' lines should follow once the window is up, and every day must end with the same lines a full reload gives.

The occurrences interface has only one reload method, ReloadOccurrences(date, updateTrayIcon). That call rebuilds the whole span of day lines and calls updateTrayIcon once today's public and private lines are read. At start the form calls it once with nothing located, then again after the locations are known, and both calls read everything. I want a reload meant for the first picture. It reads the picture's day and the tray's lines, and it may leave other days for later, to be read either when such a day is asked for or by a separate step that completes the rest.

I am putting both methods on the interface with defaults. ReloadFirstPicture falls back to ReloadOccurrences, and CompleteLines does nothing. That way fakes and other implementations stay correct without changes, and only the engine-backed class overrides them. The form needs a firstPicture path in its reload, and it must queue completion after the first paint. A test should compare every day against a full reload. It should cover leap days, reminders, unknown kinds, unreadable names, several ahead settings and walks before the window.